On a real machine, the drive list and the drive parameters are unreliable. A drive the user may not open shows only as an anonymous "CD drive" entry, with no word on why it fails. The vendor, model and revision keep INQUIRY's blank padding. The drive is asked again on every parameters query. Reading the table of contents right after a disc is inserted can fail once, even though the disc is fine.

The wanted result: every drive is listed with a clean name or with the reason it cannot be read. The first table read after a disc change should succeed. A drive with no ready disc should fail at once, and the next call should simply try again.

Today `Identification` takes a `cddrives::Drive`. It opens the device with `cdio_open` on every call and joins `psz_vendor`, `psz_model` and `psz_revision` with single blanks. Those are fixed-width INQUIRY fields, so the padding comes through and the name ends up with runs of spaces. When the open or `cdio_get_hwinfo` fails, the result is the bare "CD drive (/dev/sr0)". That looks the same for a drive with no permission as for one that simply did not answer. `GetParameters` is const and calls this each time, so each query costs a device open.

For naming, I check `drive.problem` first. The enumeration probably fills it when a drive cannot be opened; I still need to confirm how `cddrives` sets it. When it is set, I return "path (problem)" so the user sees, for example, that they need to join group cdrom. For a readable drive I move INQUIRY into its own function. It trims each field and joins only the non-empty ones, which also avoids doubled blanks when the revision is empty. I cache the result in a new `identification` string on `DriveState`. An empty result is not cached as a failure, so a drive that did not answer is asked again next time and still shows as "CD drive". This means `GetParameters` loses its const and takes a mutable `DriveState`. The `DriveState` aggregate initialisation in `Init` also gains a slot for the new field. The header comment should describe both new identification forms.

For the table, `ReadToc` currently opens with `cdrip::OpenDisc` and calls `ReadDiscToc` once. Right after an insertion the drive reports UNIT ATTENTION (medium changed) once, and that can land on the table read, so the first read fails with a good disc inside. I add a small `ReadTocOf` helper. It opens and reads, and for a real drive it reopens and reads once more when the read fails. An image never needs the second try. If `OpenDisc` returns nothing, I give up at once, with no retry. That path is what makes an empty drive, an open tray or a disc still spinning up fail at once rather than loop. I am relying on `OpenDisc` checking drive status before returning a handle. The header comment claims exactly that, so I should verify `OpenDisc` really does it.

I considered retrying with a delay or polling for readiness instead. That would make a call wait on the drive, which the extraction design explicitly avoids. Two attempts are enough, because the medium-changed condition is reported once. Any other failure is real and the next `CR_ReadToc` asks again anyway. The `lastToc` handling stays as it is: it is reset before the read and set only on success.

Edge cases I need to handle. A field made entirely of blanks trims to empty and is skipped. A fully blank INQUIRY falls back to "CD drive". A problem drive never tries INQUIRY. The cached name survives until the next `CR_Init` rebuilds `drives_`, which is fine because a drive's identity doesn't change between inits.

Tests: the old real-drive test was machine-dependent and can go. Instead, emulated drives via the preload library should pin down several things. A drive refusing access with EACCES is still listed, under its path and with the reason. Readable drives list with trimmed names. A single injected medium-changed error on the first table read still yields a table. An empty tray fails promptly and then succeeds once a disc is present.